When someone types into a converter field and trimming turns their text back into exactly what the field already held, the model does not record that field as the one driving its converter. The program does treat such an edit as driving it, so the model ends up with a different driver and wrongly reports later conversions as mismatches. The driver should be recorded whenever an edit really changed the field's text.

Right now the step only updates unitDriver_ and the other driver fields when `edited` is set and the field's final text differs from `fieldBefore`. That compares the text before and after the whole step. It misses the case where the person types something different, such as the old value plus a trailing space, and the window trims it back to the old text. The final text then equals `fieldBefore`, so the model keeps the previous driver. The program probably still counts that field as the last edited one. What matters is whether the edit itself changed the text, not whether the field looks different at the end.

So I record this inside `edit`. Before calling `userEdit`, I check whether the new text differs from the field's current text. I set a per-step flag only when `userEdit` reports success and the text differed. The flag is reset at the start of each step next to `failed_`, and the driver check reads it in place of the before/after comparison. Two edge cases must not set the flag: typing identical text, and an edit the window rejects. A test should type the current value with surrounding whitespace into a field of a converter whose driver is another field, and check that the driver becomes the edited field.